The window composes the form into one reused picture each frame, and it should redraw only when something actually changed. Hidden controls must not leave stale pixels behind. Frames that are not really shown must not count as shown, so a pending repaint is not lost.

Today `SdlWindow::Show` always clears `repaint_` and stamps `lastShown_`, even when `ShowOnSurface` bails out: no window surface, a failed lock, or nothing changed. The renderer path always redraws. I'll make `Show` and `ShowOnSurface` return whether anything was shown, and only then reset `repaint_`. For the renderer, identical `Pixels()` to `before` means nothing new. The caller also needs to ask whether the form changed without disturbing the snapshot. `FormSnapshot::Update` mutates, so I'll factor the key building out and add a const `Differs`. Its picture list is optional so a mere check holds no references.

Reusing one `Surface` across frames is only right if `ComposeForm` repaints the form colour wherever a control has gone. That still needs a look. The test should compose twice into the same surface, hide `pGamen` and `Picture1[2]`, and check that the form colour and `pHaikei` show through where they were.